MainWindow has public accessors for its progress label and progress bar that exist only so tests and a screenshot tool can check their visibility and text. They widen the window's interface for no production need. The tests should keep checking the progress label and bar exactly as they do now, with the window no longer offering those accessors.

Today MainWindow has two getters, progressLabel() returning m_lblProgress and progressBar() returning m_pbr1. The report-command tests, the window tests, the run tests, the report-loading tests and the grab tool's main all call them, mostly to assert visibility and sometimes to check the label text or the bar's geometry. Production code probably never uses them. I'll drop both getters and find the widgets by object name instead. The names are "lblProgress" for the label and "Pbr1" for the bar. I still need to confirm that the form really sets those object names, because otherwise findChild returns null and the tests crash rather than fail cleanly.

I'll put two small helpers, ProgressLabel and ProgressBar, in the shared testing header. Each takes a const MainWindow&, and the header will need QLabel and QProgressBar includes. Helpers are better than a findChild call repeated in every test file. The grab tool isn't a test, so it will call findChild for "Pbr1" directly. In this file both assertions that the label is hidden after a failed open or after "Nothing to Print" switch to the helper and keep their meaning. No new test is needed: the existing assertions already pin the behaviour down, and they only have to pass unchanged.